The code that finds the program's state folder under XDG_STATE_HOME is a near-copy of the code that finds its settings folder under XDG_CONFIG_HOME. Both need the same fallback rules. Keep one definition of those rules so the two folders cannot drift apart.

In this file, StateFolder reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to $HOME/.local/state, and it fails when HOME is unset or empty. It then appends APP_PRODUCT_NAME and a trailing '/'. SettingsFolder in the settings file has the same body with XDG_CONFIG_HOME and .config. Any fix to one, such as how a relative XDG value is treated, would have to be copied by hand to the other.

I will put one helper next to MakeFolders and declare it in the shared header. It takes the variable name and the fallback under HOME. SettingsFolder keeps its own extra size check against kINIPathSize on top of the shared result. KeptProgramPath calls the helper directly, and the local StateFolder goes away. The behaviour should stay exactly the same. A test should pin that down:
- an absolute XDG value is used as given;
- a relative or empty value falls back to HOME;
- a missing HOME returns false and an empty kept path;
- the trailing '/' is present in every case.